The JSON output for found files gives size, date, cluster and mark. It leaves out whether a file's data survives (intact, partly overwritten, overwritten, empty) and the seconds of its last-write time. Scripts that read this output should get both facts, which the catalogue now keeps.

Today the JSON writer for a found file stops after "mark". It writes the cluster as a number or null, and the mark as a one-character string or an empty string. The row format now carries an optional Condition and Seconds after the mark, so the JSON should expose them. I add "condition" as the name from ConditionName, or null when the row is missing or records none. I add "written" as LastWriteText, the date with seconds appended.

I use LastWriteText rather than formatting Seconds myself. It already returns nullopt for old four-field values and for seconds above 59. That gives null in exactly the cases where the row holds no seconds from 0 to 59, and keeps JSON consistent with the row. Null, not an empty string, marks absence here, unlike mark. A test should cover a full six-field row and an old row giving null for both.